The rule that refuses a non-numeric amount in the fixed-assets form is written twice and the two copies disagree. Where the calculation fields are checked, a cost that is not a number gets the generic "not a number" message instead of the cost's own refusal, which names the cost. Both paths should apply the same rule: a non-numeric amount is refused at its field and never read as 0, while the cost keeps its own message.

Today `ReglaBuso` and `ReglaCalculo` each check inline whether the text is an amount (`esImporte`), not empty, and not numeric for `u.EsNumerico`, and then fail with `kNoEsNumero + enElCampo(Campo)`. Only the `ReglaBuso` copy excludes `COSTO` with `!es(nombre, "COSTO")`. So in `ReglaCalculo` a bad cost is caught by the generic check before anything cost-specific can run. The comment in `ReglaBuso` says the cost keeps its own refusal, so the `ReglaCalculo` copy is the one that drifted. Patching that copy alone would fix it, but two copies of the same rule would likely drift again.

I'll move the check into one free function in the anonymous namespace, next to `enteroDelCampo`, and call it from both rules. The function has no `PasosValida` or member `u` at hand, so it uses `utilidadesKor().EsNumerico` and throws `ReglaFallida` itself. I still need to confirm that `PasosValida::falla` amounts to throwing `ReglaFallida` with that text and that `u` is the same utility object; otherwise the refusal could change in passing. I also need to check that `ReglaCalculo` really reaches a cost-specific refusal when `COSTO` passes through it, so a bad cost is never silently accepted. Tests should cover, in both paths: a non-numeric amount is refused with the field named, empty text passes this check, numeric text passes, and a non-numeric `COSTO` gets the cost's own message rather than the generic one.